When the video source does not stamp exposure times, the pose sender's summary reports no latency at all; it only says that the source stamps none. It should still report how old poses are when sent, measured from the frame's read, so latency can be judged on any source.

In HeadTracker::receiveCameraPose, both sending paths pass the pose, a time and taken.exposureStart to the sender. The sender only records an age when exposureStart is finite, so on a source without exposure stamps the summary has nothing to say. The taken frame already carries readTime, so I pass it through both calls, the smoothed path and the motion-filtered one. I place it before exposureStart to match the sender's new signature. The sender then keeps two sets of durations, one from exposure and one from the read. Its summary prefers the exposure figures and falls back to the read figures with a wording that says so.

I could compute the read-based age here in the tracker, but the sender already stamps its own send time with monotonicSeconds. Keeping all the timing in one place avoids clock mismatches. A test should pin down that a NaN exposureStart still yields read-based ages in the summary text, and that finite stamps keep the exposure wording. Any other callers of send probably need the extra argument as well.